Loading a document whose nodes have the wrong shape, such as a scalar or a sequence where a record's map belongs, or a map where a vector's or std::map's sequence belongs, currently trips a gsl precondition. The user sees "gsl-lite: Precondition failure", which tells them nothing about their file and treats bad input as if it were a programming error. Such input should fail with an ordinary serialization::Exception that names what was expected and what was found. The exception should also carry the key path (for example doc.inner or doc.v[1][0].value[1]) to the failing value, so the user can find and fix the bad spot in the file.

Today every loading path in the serializer checks the shape of a node with gsl_Expects(node.is_map()): in the member lookup, in the key-or-fallback branch, and in each branch of the member dispatch (Default, Optional, OptionalOrPlainNull, plain). ensureIsMap does the same for both loading and saving. The vector and map deserializers elsewhere assert is_seq, is_map and num_children()==2 with gsl macros. So any malformed document aborts as a failed contract, even though a document's content is outside data the program does not control. The wrapper in serializeDeserialize does log "Error while serializing ..." per member. But the message that reaches the caller carries no position, so a user has to guess which part of a large file is wrong.

I want one helper that turns a wrong kind into an Exception with a fixed wording: "expected a <kind>, but got a scalar / a map / a sequence / nothing". I will declare throwWrongKind in detail, noreturn and defined in the .cpp next to the other message builders. Over it I will put two small templates, requireMap and requireSeq, and use them in place of each loading-side gsl_Expects. In ensureIsMap the loading side gets requireMap. The saving side keeps a check, but as gsl_Ensures after set_kind: there it really is a postcondition of our own code, not a statement about input. I am not just swapping in a different assertion macro, because the whole point is that a user sees a message about their file.

For the key path, Exception needs addEnclosingKey (and addEnclosingIndex, probably already or separately added in the exception header; that still needs a look). serializeDeserialize is the place every wrapped member passes through. There I will catch Exception by non-const reference, prepend the name and rethrow, so nesting builds the path from the inside out. The two conversion branches, std::exception and "Unexpected exception", must prepend the name to the converted exception before throwing it. Sequence positions presumably get prepended inside forEachChild; I need to confirm that in the sequence header.

std::map and std::unordered_map read "key" and "value" by hand, not through member(). So their keys would be missing from the path. I will add createMember<T>(key, ser): it gets the member serializer with required=true (absent means "Node key not defined"), runs createValue, and adds key to any Exception. It deliberately does not log, because those entries are not named members of a record. Both map deserializers then call requireSeq on the node, replace their entry asserts with an Exception "expected a map of the two keys key and value", and use createMember. The vector deserializer calls requireSeq. A requireInRange helper for numeric members fits the same pattern and can log like a member failure.

For edge cases: NodeKind::None has to read as "nothing". A member that is absent is still the "Node x not defined" message, not a wrong-kind message. When requireMap fails inside a member's own load, the member wrapper still logs its fatal line and adds the name. So "doc: {name: n, inner: [1]}" gives "expected a map, but got a sequence" with path doc.inner. A wrong root, as in "doc: 1", gives path doc.

The existing test that expected "gsl-lite: Precondition failure" becomes a data-error test. It should pin the message text, that the log no longer holds an expectation failure, and that the member log line still appears. It should also pin key paths for doc.inner and doc, and nested ones through vector and map, such as doc.v[1][0].value[1] and doc.v[0][0].key. Finally it should check how describeFailure formats a file name together with a path, and how it formats one without a path.